Three places walk a run of records and count a new day whenever the time of day goes backwards: finding the first record's date, dating records one by one, and collecting first and last times. They do not share one written rule. Two track "no time yet" as an empty optional, and the third uses a sentinel int with its own inline comparison. They are meant to agree, but nothing keeps them agreeing, and a later edit to one could quietly give different dates for the same records. I want a single rule that all three walks use, with no change to the dates they produce.

Today a file-local `dayPassed` takes two `std::optional<int>` values and reports a passed day when both are set and the new time is earlier than the old one. `firstRecordDate` keeps its `previous` as an optional. `RecordDates::advance` converts the record's time with `optionalTime(recordTimeOfDay(record))`, and its member `m_previous` is an optional. `timeOfDay` also returns an optional. `FirstAndLastTimes::add` already works in plain ints with `kNoTime`, and it writes the same check out by hand in two places, as `m_previous != kNoTime && ms < m_previous` and `m_previous != kNoTime && now < m_previous`. So the rule exists once as a function and twice more inline, with two different ways of saying "no reading yet".

The parse helpers underneath, `recordTimeOfDay` and the sentinel `kNoTime`, already work in ints. Most of the optional wrapping is conversion at the edges, so I'll settle on the int sentinel rather than the optional. That lets `dayPassed` take two ints and test both against `kNoTime` before comparing. It has to sit after the `kNoTime` definition, and its comment should state the rule once. The function could have stayed optional-based, but then `FirstAndLastTimes` would need its ints wrapped at every call, and the whole point is that every walk uses the same primitive in the same form.

Several things follow from that choice. `timeOfDay` returns the stamped millisecond of day or `recordTimeOfDay` directly. `firstRecordDate` starts `previous` at `kNoTime` and only carries `now` forward when it is not `kNoTime`. `advance` returns early on `kNoTime` and builds its `Moment` from the plain int. Both inline comparisons in `FirstAndLastTimes::add` become calls to `dayPassed`. In the header, `RecordDates::m_previous` becomes an `int` set to -1. `kNoTime` lives in an anonymous namespace in the implementation file, so the header spells the literal, and the comment says what -1 means. I still need to check whether `optionalTime` has any caller left once `advance` and `timeOfDay` stop using it.

On edge cases, the comparison stays strict, so two readings at the same time never count as a day. A record with no time leaves the previous reading alone, so the step is measured between the nearest records that do have times. Stamped times come from `msecsSinceStartOfDay` and are never negative, so they cannot collide with the -1 sentinel. A very first reading never passes a day, because the previous value starts as `kNoTime`.

A test should run one sequence through all three paths and check they agree. The sequence needs a backwards step, an equal time, a record with no time between two timed ones, and a stamped record partway through. `firstRecordDate`, the dates from `RecordDates::next`, and the first stamp date from `FirstAndLastTimes` should come out as they did before.